The consolidated report's "Vista Previa" and its Excel listing are supposed to select the same registrations, but each side assembles its own filter from separate bits of the screen. One gets the dates and directorate from one place and the network and place conditions from another. This lets the printed report and the listing drift apart unnoticed, and the selection cannot be checked without the live screen. The dates, directorate, level and place chosen on the screen should be one description that yields both the report formula and the listing condition. The two must agree for every state of the controls.

Today `consolida::Eleccion` carries the dates, the directorate as a `qint64`, and a loose set of pre-built fragments. `piezaNivel`, `condicionNivel` and `valoresNivel` come from `FiltraNivel`. `piezaUbigeo`, `condicionUbigeo` and `valoresUbigeo` come from `FiltraUbigeo`, and a `conDepartamento` flag sits alongside them. `ArmaSeleccion` then glues these together. The formula writes the date range and `{TEstablec.CCod_Disa}` itself and appends the two pieces. The listing condition writes only the date range and relies on `condicionNivel` to add the directorate, which the widget takes from the global `gCodDisa` rather than from `e.disa`. So the directorate reaches the two sides by different routes. The place relation (residence or the vaccination establishment's place) is passed to the listing's ubigeo condition but not to the formula piece. Nothing ties the two halves to the same choices.

The cause is that the selection is spread across widget methods that read their own state and globals. I want a single value object for the report filter: the dates, the directorate, the level choice, the place choice and the relation. Shared functions would derive both the formula and the condition from it, the way `cumplimiento` is moving to `FormulaFiltro`/`CondicionFiltro` with its own `Filtro(e)`. I prefer this to keeping the fragments and merely fixing their order. Fragments still depend on each widget being asked at the right moment. A plain value can be built in a test with no screen. That is also why `FiltraNivel::piezaFormula` becomes static over an `Eleccion`, and why `condicionListado` gains an overload that takes the directorate explicitly instead of `gCodDisa`. `FiltraUbigeo` probably needs the same treatment; that still needs a look.

In `frmConsolida::SeleccionVistaPrevia` I fill `e.filtro` from the pickers, `gCodDisa`, `m_nivel->eleccion()` and `m_ubigeo->eleccion()`. I decide the relation from `Option10` as before. The descriptive fields stay: the description, the directorate's name, the headings and the place names. The `descDepartamento` parameter keeps its special form whenever the place level is not `Todos`, now read from `f.lugar.nivel()`, which is what `conDepartamento` meant. The header swaps its include for the filter header and drops the fragment fields.

The edge cases need care. The establishment-only level drops the directorate from the listing condition while the old formula always named it. I need to confirm `FormulaFiltro` treats that case consistently. Date bounds must stay inclusive on both ends on both sides. The relation must affect the formula in whatever way the chosen report file expects, which I have to check against the two report files. The directorate is now passed as `gCodDisa` unchanged rather than converted to a number, so the formula builder must render it correctly.

A test in the style of the new `cumplimiento` one should pin this down. For each state of the level, place and relation controls, it compiles the formula against the report file's own tables and runs the listing statement with the condition. Both must yield the same sorted formularios, including single-day, last-day-of-month, network and micro-network cases.